The startup tests query the test window's menu check state through a method called IsChecked, which is ambiguous next to the other menu-related queries such as HasItem. The test window's check-state query should have a name that says it is about menu items, and the startup tests should use that name so they keep building and read clearly.

In the startup tests, the fixture's window_ exposes IsChecked(id). It is used to confirm that menu items 40018, 40023 and 40004 are checked after a normal run, and that 40004 is checked again in the development folders test. The name leaves open what "checked" refers to. The sibling queries are menu-oriented: HasItem here, and probably IsMenuCommandEnabled for enabled state. Renaming the query on the fake window to IsMenuItemChecked makes it match those and states that it reads a menu item's check mark.

I am renaming rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep getting used. The rename belongs in the fake window class, which needs a look, and every caller has to move over with it. That covers these two tests and probably any other test that uses the fake window, so I'll search the project for remaining IsChecked calls. The assertions themselves do not change: the same IDs stay expected to be checked, and HasItem(kCommandVariables) stays false. No new test is needed, because these tests still cover the check state.